Two ribbon problems need fixing. Groups on the selected tab are drawn without their separators, and the popup and option buttons are painted before the controls, so controls can cover them. Contextual tab headers also vanish too early: all of them are dropped once one header passes an inner bound, even while the free caption area still has room. Groups should draw fully, and headers should stay until the free area runs out.

DrawCommandBar draws each visible group that meets the clip rectangle itself. It calls the ribbon painter's DrawGroup, then builds a list of the option button, the popup button and the group's controls, and draws each visible one that meets the clip. Separators never get drawn, and the two buttons come before the controls, so a control can paint over them. The group's popup copy of a reduced group needs exactly the same drawing. So I want one virtual Draw(pDC, rcClip) on CKitRibbonGroup that does frame and caption, separators, clipped controls, and finally the popup and option buttons. The bar will only check visibility and intersection and then call it. That keeps the order in one place, and subclasses or popup copies can reuse it.

In RepositionContextHeaders each header is clamped to nRightBound, kept at least kMinContextHeaderWidth wide, and then becomes the next header's right bound. Today, once a header's left goes below nLeftBound, every header is removed. But the header to its left is cut in turn, so the fitting should end only at rcFree.left, the free part's own edge. Tests: a group with separators draws them, with the buttons on top. A width where a header crosses nLeftBound but not rcFree.left keeps all headers, narrowed. Crossing rcFree.left still removes them.